The shared helpers (twips conversion, the error-trapping Handler, file routines, fonts, pointer state, program folder) live under "app" and are referred to in two different ways. The main window includes them by bare file name and calls them unqualified, while the preview window and its zoom model reach into "app/…" and qualify everything with app::. Code outside the main application depends on them, so the "app" name misleads and the mixed styles are confusing. Put these helpers in a neutral shared location that every module, tests included, refers to the same way. Behaviour must not change.

Right now the preview window's source includes "app/FileRoutines.h", "app/Handler.h" and "app/Twips.h" and qualifies every helper with app::. That covers kTwipsPerPixel in the small pixels/twips helpers and the wheel scroll lambda, twipsToPixels for every geometry, CentreOnScreen, ArialBold, ApplyFaceColor, ApplicationIcon, FileExists, LoadCursorFile, DeleteFileForced, the Handler used in each event method, and PointerState values on hover. The zoom model header does the same for its kWidthLimit and kHeightLimit constants. The main window does it the other way: it includes "FileRoutines.h", "Handler.h", "Main.h" and "Twips.h" by bare name and calls twipsToPixels, Handler, FileExists and PointerState with no qualifier. It probably sits inside that namespace already.

The helpers are not really part of the application. The preview and zoom model depend on them as a library, so they belong in a shared place with a neutral name. I'm going with "common" for the directory and the namespace, and every user includes "common/…" and writes common::. The main window loses its unqualified shortcut. That is deliberate, because it should depend on the shared code the same way the preview does.

I could keep the old names working with a namespace alias, or a using-directive in the main window, and leave most call sites alone. I'd rather not. An alias keeps two spellings alive, which is the confusion I'm trying to remove. A using-directive in a header like the main window's would spread unqualified names to everything that includes it. A straight rename of every call site is mechanical, the compiler checks it, and it leaves one spelling.

The changes in this file are pure renames. The one visible side effect is re-indenting the continuation lines of the viewportInside_ setGeometry call, which line up under the longer "common::twipsToPixels(QRect(" prefix. The twips arithmetic needs care only because it must stay identical: pixels rounds twips divided by kTwipsPerPixel, exactPixels divides without rounding, twips multiplies, and the wheel scroll still adds pixels times kTwipsPerPixel divided by the bar's step. None of that changes. In the main window header, the default argument of the constructor becomes common::ProgramFolder(). The pointer() override, pointer_ member and the loadHandCursor and drawHomePage signatures all switch to common::PointerState and common::Handler. The chart BuildHost interface probably declares pointer() with the old type, so it needs a look and the same rename, or the override won't match.

Beyond what I'm editing directly, the helper headers and sources themselves have to move and have their namespace renamed. The build files need the new directory and include path, and any other module that uses Handler, Twips or PointerState has to be updated. A grep for "app::" and for the bare includes will find the stragglers. The tests that name app::PointerState::Custom, Ordinary and Busy also switch to common::, in both the preview and main window suites.

For tests, this is a refactor, so the existing suites are the spec. The preview test that the pointer follows buttons, frame and background but not a busy build should pass unchanged apart from the qualifier. The main window tests for skin and cursor hot spot and for hover unless busy should behave exactly as before. The zoom test that hits the width limit depends on kWidthLimit still being 4000 times kTwipsPerPixel, so it guards the constant. A clean build with no leftover app:: references is the other thing to confirm.